When a receive on a TCP port finds no bytes waiting, it currently depends on a worker thread. A client's receive waits for the peer-close watch to report that bytes arrived. A server's receive blocks on the worker. So one read goes down two paths, crosses threads, and needs flags to say which watch spell a receive is waiting on. Wanted: a waiting receive, client or server, is resumed on the main thread when its socket becomes readable. The worker should only accept and watch an idle client link for closes, and closing the port must leave nothing pending.

Today `ReadTCP` first tries `platform::receiveWaiting` and hands the block to `takeBlock` if bytes are already there. When none are, it splits by mode. A client calls `watchLink()` and sets `receiveOnWatch_`. The watch then runs `PeerCloseWatch::wait` with a `bytesCame` callback, which asks epoll for edge-triggered `EPOLLIN`. Each arrival is reported back through `runReporting` to `bytesCame(spell)`, and that calls `ReadTCP` again if the spell still matches. A server has no watch, so `ReadTCP` calls `stopWatching()` and queues a blocking `receiveSome` on the worker. `takeWatchOutcome` also has to call `ReadTCP` when a receive was waiting on the watch and the watch ended with a close or a failure.

The trouble is that this mixes two jobs in the watch: noticing closes while idle, and waking receives during a run. That is why `receiveOnWatch_` has to be cleared in `OpenRdThread`, `CloseTCPRdThread` and `stopWatching`, and why the spell checks have to cover a receive that takes over. The server path behaves differently from the client path, and its blocking receive sits on the worker with no way to be woken other than the socket changing. Both paths cross threads for something the main thread could wait for itself.

The main thread's dispatcher can do that wait. `platform::dispatcher().whenReady(from, POLLIN, ...)` returns a handle that I keep in a `std::unique_ptr<platform::ReadinessWatch>` called `arrival_`. When the socket is readable, the callback resets `arrival_` and calls `ReadTCP`, which tries `receiveWaiting` again. This gives one path for both modes and no worker hop. I could have kept the worker receive for clients too, but that would mean ending the watch before every receive and restarting it afterwards. I could also have kept the edge-triggered reporting, but that keeps all the spell bookkeeping and still leaves the server out. With the dispatcher, the watch goes back to looking only for `EPOLLRDHUP`, hang-ups and errors. `PeerCloseWatch::wait` loses its `bytesCame` parameter, `watchLink` uses `runForAnswer`, and `bytesCame` and `receiveOnWatch_` go away.

There are some lifetime edge cases. The callback captures `this`, so `arrival_` must be reset in the destructor and in `CloseTCPRdThread` before anything else. It must also be reset in `closeAccepted` before the accepted socket is closed, so the dispatcher never polls a closed or reused descriptor. The callback resets `arrival_` before calling `ReadTCP`, because `ReadTCP` may install a new one. During a run, `takeWatchOutcome` now just returns. A close seen by the watch is left for the receive to find: poll reports hang-up and error even when only `POLLIN` is asked for, and a closed socket reads as ready, so the receive should see the zero-length or failed result. I still need to check whether `endRun` or the stop path should also reset `arrival_`. It is probably never live there, since `ReadTCP` returns right after installing it, but a stop that arrives while a receive is waiting needs a look.

Other pieces follow from this. The header comments need rewriting to say the worker handles only the accept and the idle client watch, and that receives wait on the main thread's dispatcher. The `stopWatching` comment needs updating as well. The peer-close-watch test that checks "each arrival is told once" must go, along with the `bytesCame` argument in its helper. The remaining check, that bytes stay in the socket and only a close ends the wait, still holds.

Tests should pin down several cases. A client receive that finds no bytes gets them once the peer writes. A server receive does the same, with no worker involved. A peer closing or resetting the link while a receive waits ends the run with the error text. Closing the port, or destroying the reader, while a receive waits never fires the callback afterwards. Finally, bytes that arrive between runs are left for the next run's receive.